The memory check that decides whether a screen may be created does not count what screen creation actually allocates. It guesses the depth from the mode or the requested depth. It ignores the caller's depth argument for the high modes and ignores the OpenGL flag raising low depths. It also leaves out the text cells kept for every page. So some screens within the limit are refused, and others that exceed it are accepted. The check should count the final depth's pixels plus the text cells for every page, and refuse exactly those screens that would go over the limit.

Today `mode_shape` and `free_shape` both take `pages` and call `fits_in_memory`. That function checks the sides against `MAX_SIDE`, then multiplies width, height, `bytes_for_depth(depth)` and `max(pages, 1)`, and compares the result with `MAX_SCREEN_BYTES`. For a numbered mode the depth it uses is 32 whenever the mode is 14 or above, otherwise the row's depth. For a free shape it uses the depth the caller passed. Neither path sees the flags. `create_screen` then resolves the real depth on its own: the caller's depth replaces the shape's only for modes 14 and up or free shapes, and only for 8, 15, 16, 24 or 32. The OpenGL flag lifts anything below 16 to 16. Finally 15 becomes 16 and 24 becomes 32.

The two rules disagree. A high mode asked for at depth 8 is counted at 4 bytes a pixel and can be refused when it would really fit. A low-depth free screen with the OpenGL flag is counted below the 2 bytes it will get. On top of that, the text cells, `text_columns` by `text_rows` of `TextCell` per page, are never counted at all. So the check and the allocation can drift apart in both directions.

I will pull the depth resolution out of `create_screen` into `screen_depth(shape, depth_argument, flags)`. It will return the normalised depth (1, 2, 4, 8, 16 or 32), and `create_screen` will use it directly. `create_screen` then sets `screen.depth` from it and chooses the colour mask for 16, 32 or otherwise as before. Next to it goes `screen_fits(shape, depth_argument, pages, flags)`. It counts `(depth + 7) / 8` bytes per pixel times width times height, adds the text cells, and multiplies by `max(pages, 1)`. The result is compared with `MAX_SCREEN_BYTES`. I could instead thread the depth argument and flags into `mode_shape` and `free_shape`. That would make shape lookup depend on allocation choices and would still duplicate the depth rule. Sharing one function is the only way the check and the allocation cannot diverge again. So the shape functions lose their `pages` parameter and only validate shape: the mode row for numbered modes, and depth plus `sides_supported` for free sizes. `bytes_for_depth` goes away.

All arithmetic runs in `int64_t`. Sides are bounded by `MAX_SIDE`, and the cell count is widened before multiplying, so the product should stay far from overflow. I still want to confirm that for the largest `MAX_SIDE` and page counts callers can pass. A page count of zero or less still counts as one page. Zero or negative sides are refused by `sides_supported`, as they were before.

The callers `gfx_screen` and `gfx_screen_size` must call `screen_fits` after building the shape and fail the same way when it returns false. The header comments need to say that the shape functions no longer judge memory. Also related is the draw context's row table, which is resized to whatever row count an ImageBuffer header claims. I plan to replace it with a `first_row` pointer and computed `row_start`, so drawing no longer allocates per target row. The pixel-address helpers that index `row_table` switch over to it. I should probably check that nothing else reads `row_table` or `row_capacity`.

Tests should pin these cases. A mode of 14 or above requested at depth 8 is sized at one byte a pixel. A depth-8 free screen with the OpenGL flag is sized at two bytes. A screen whose pixels fit but whose pixels plus text cells across pages exceed the limit is refused. Zero pages behaves like one. Depth 15 and 24 screens still come out as 16 and 32 with masks `0xFFFF` and `0xFFFFFFFF`. Drawing to an image target should behave as it did when rows came from the table.